The console has no page for the two chase generators and no static picture editing wired into the main window. When an editor borrows part of the show, every save, autosave and the save on close would write the borrowed state rather than the show as the operator owns it. Editors also get no signal when a loaded show file replaces the show.

Today TBaseForm builds the sequencer, key control, fader page and conveyor, but nothing for the generators or static pictures. All four save paths pass console_.show straight to io::saveShow or io::autosaveShow. Those paths are the save by name in writeShowTo, the timer autosave, and the two fallbacks in FormClose. Once a static-picture editor takes cells from the show while it is open, those writes would capture its working state. I want one place that builds the image to write. That will be showImageToSave(): it snapshots the show, then lets StaticEditMode put back what it borrowed. Every save path calls it, and the io layer gains overloads that take a ShowMemory::Image. I prefer this to having the editor swap the show in and out around each save, because that would touch live memory while output is running.

I am adding AvtomatPage and StaticEditMode as members, built after faderPage_ in buildWindow since StaticEditMode needs it. I am also adding a ShowLoaded hook, run from BlocOpenFile, so the editors can reset themselves. Tests should pin down that a save made while editing writes the owned show, and that loading a file fires ShowLoaded.